The answer palette always opens to the right of the point it answers, with its top a fixed distance above that point. It pays no attention to the screen. In a wide window, or near a screen edge, part of the palette ends up off screen and can't be read or clicked. The palette should always sit wholly on the screen of its window. When there is no room on the right, it should open on the left and point back. Its pointer should still touch the point. Separately, the table's context menu inside the palette currently draws with no background and should look normal.

Today `setPaletteGeometry` takes the frame size from the shape view and places the window with its left edge at `m_desiredLocation.x()`. Its top sits `kAnswerPalettePointerOffset` above the desired y. It sets `pointerOffset` from the content height minus that constant, because the offset is measured from the bottom edge. The pointer orientation is never touched, so the balloon always points left. Nothing compares the rectangle with a screen, so a point near the right or bottom edge pushes part of the palette off the display. The mask that cuts the window to the balloon's outline is only rebuilt in `resizeEvent`.

The placement rule itself is small, pure geometry. I want it in a shared placement helper that decides, from the anchor, the frame size, the preferred pointer offset and the available area, whether to open right or left and where the frame lands. That is better than adding more arithmetic inside the palette, and the help bubble needs the same kind of screen clamping. The area comes from the screen of `motherWindow()`, falling back to `parentWidget()`. The shape view needs a real `Right` orientation that draws the pointer on the right edge and reserves the pointer's width there. With `frameSizeForContentSize` treating `Left` and `Right` alike, the frame size does not depend on which side is chosen. That matters because I compute the size before I know the side.

Once the palette is clamped, the pointer can no longer sit at a fixed distance below the top. If the frame had to move up, a fixed offset would point at the wrong row. So I compute the pointer's distance from the top as the desired y minus the placed top, plus 2. I clamp that to between 20 and the frame height minus 20 so the pointer never lands on a rounded corner. Then I convert it to the bottom-measured `pointerOffset` using the frame height. Flipping sides or sliding the pointer does not change the window's size, so `resizeEvent` won't fire. I therefore move the mask and repaint into a shared `refreshShape` and call it at the end of `setPaletteGeometry` as well. Otherwise the old mask would clip the new pointer, and the window would take clicks where there is now empty space.

The background fix is separate. The scroll area's `background: transparent;` style sheet cascades to the table's context menu, and the menu then paints nothing behind its items. Instead I turn off auto-fill on the scroll area, its viewport and the table view. The balloon still shows through, and no style sheet reaches the menu. Probably the table's own palette or item painting still needs a look to confirm it does not fill its background.

Tests should cover a few cases. An anchor near the right edge of the available area should give a palette that opens left, has a `Right` orientation and lies wholly inside the area. An anchor near the bottom should give a frame moved up, with the pointer still within a couple of pixels of the anchor's y. In the normal case the old layout should hold: opening right with the pointer 32 below the top. The mask should follow a side change without any resize. A screenshot of the table's context menu should show a filled background.